The window headers and sources do not match the project's formatting style. Access specifiers sit flush at column zero where the style wants them indented by one space. Trailing comments on member lists do not line up, and some long calls wrap unevenly. Bring the code into line with the style so that a formatter run changes nothing and reviews show only real edits.

WindowORG, like the other window classes, writes its public: and protected: labels at column zero. Its trailing comments also drift. The ones on TextField1, TextField2 and StaticText7 start two spaces after the semicolon, while the PushButton comments sit further right, so the block reads ragged. None of this changes behaviour. The cause is simply that these files are not in the form the project's formatter produces, probably one configured with a one-space access-modifier offset and aligned trailing comments.

I will let the formatter do the work rather than hand-edit, because hand edits would drift again on the next save. This is whitespace only. Identifiers, initialisers and comment text stay exactly as they are, and in WindowORG it touches only the access specifiers and the comment column. The same pass runs over the sibling window headers and WindowParam's CreateControls, where long makeLabel calls and initializer lists rewrap. There is no behaviour to test. The check is that the project still builds, and that a second formatter run leaves every file unchanged.